The widget tests check creation and value setters, but not the finer mouse and keyboard behaviour users actually rely on. Nothing pins down where a click lands the caret in a text area, how Up and Down move across wrapped rows, how sliders and scrollbars respond to keys, drags, track clicks and the wheel, or whether a huge data grid draws its selection and scrolls correctly. Hover and disabled states are not checked visually either. These behaviours regress silently when layout or input code changes. I want tests that lock them down.

The suite already drives widgets through the Gui helper with synthetic Allegro events (mouse, chr, click, feed) and can draw to the backbuffer. So I can test interaction end to end without touching the library, reading results back through the public getters and, where needed, through pixels. I am writing the tests against what the widgets are meant to do. If one fails, that points at the widget code, which still needs a look in that case.

For the text area, I rely on the builtin font being 8 px per character with a 4 px padding. A single-line area at x = 10 therefore starts its text at 14. A press just past the boundary of column 2 must put the caret at 2 and give the area focus. Releasing a drag past the middle of "f" must round up, so the selection becomes 2 to 6. That rounding to the nearest boundary is the edge case worth pinning. I also want a drag that leaves the widget entirely, to (700, 300), to clamp at the end and select 0 to 8. For wrapping, I size a multi-line area so its text width is 100 px, allowing the padding on both sides plus 12 px that is probably for the scrollbar. "aaaa bbbb cccc" is 112 px, so it must break after "aaaa bbbb ". Down from offset 2 should land on 12, the same column on the next visual row, not the next logical line. Shift+Up should return to 2 and leave 2 to 12 selected.

The slider runs 0 to 10 with step 1. Right must fire the callback with 6, End must reach 10, and PgDn from there must reach 0. A press at the horizontal centre should jump the value to 5. Dragging far left, off the widget, should clamp to 0. Setting 99 programmatically must clamp to 10 without invoking the callback, which I check by confirming the callback variable still holds 0. For the scrollbar (range 1000, page 100), a click on the track below the thumb pages to 100. End goes to 900, meaning the range minus the page. A wheel event with dz = 2 over it must move back by two notches of 20, to 860. Shrinking the range to 300 must clamp the position to 200.

For the data grid I use 50000 rows, so a drawing path that renders every row would show up as slow. After scrolling to row 25000 and selecting 25001, I sample the pixel in the second visible row and expect blue to dominate. The next row down must not. The 28 px vertical offset in the pixel coordinates is probably the window's frame above the client area, and I reuse it consistently. PgDn should move the selection beyond 25001. Home should return both the selection and the first visible row to 0. Dragging the scroll strip near the right edge down to y = 500 should bring the first row past 49980 and must not change the selection.

For visual states, I build a fresh Gui per sample so state cannot leak between them. Hovering a combobox must change the fill at its centre compared with the unhovered one. A disabled slider at full value must draw its filled track with less blue than an enabled one. These checks compare relative values rather than exact colours, so theme tweaks do not break them.

Each test ends with a draw where useful, so that rendering the resulting state at least runs without crashing. No other files need to change for the tests themselves, beyond whatever fixes they expose.